When report.txt is among the files handed to a batch, the report still overwrites it at the end, unless that file happened to be a Melno save that converted. So a file the user explicitly named can be destroyed simply because it was not a save. It should not be. No file given to the batch should ever be replaced by the report, whether it converted, failed or is something else. In that case the batch should go without a report.

Today report.txt among the inputs is treated as a record like any other. Whether the report later overwrites it depends on the outcome: the test expects `report_written` to be true for a non-save (code ERR_NOT_SOURCE), with the report then holding that not-source record. Only a save that converted (CONVERT_OK) is protected. The protection therefore hangs on what conversion did, not on the fact that the user named the file. A failed or non-save input is clobbered. A save whose conversion failed, for example because the output could not be written, would probably be clobbered too. I want the decision to depend only on whether the report path is one of the batch's inputs. Checking it by outcome would leave exactly those gaps. It probably also has to see through links, so a report.txt that is a symlink to a save given in the same batch counts as well.

The unit test becomes one expectation for both cases. `report_written` is false. report.txt keeps its size: SOURCE_SIZE for the save, and the 17 bytes the non-save was written with. The folder holds only report.txt, plus gamedata_report.dat when it was a save. The CLI test that passes report.txt among failing non-saves has to drop it, since it would no longer be replaced and the report could not be read back. Its counters shift from 0009 to 0008, and the summary becomes "1 converted, 7 failed". A further CLI case should cover a failed conversion under a file-size limit, both with report.txt as a symlink to a given save and with a save named report.txt.